When a file is split, the output folder today holds only the numbered parts and the "Restaurador de <name>.exe" restorer. Anyone without Windows, or without that executable, has no way to rejoin the pieces or to check that the rebuilt file is correct. The split should also write a SHA-256 checksum file and two joiner scripts beside the parts: a Windows .cmd script and a lowercase-named shell .sh script. The end-to-end user test should expect these.

The UserRoad test splits two files into chosen folders. It then checks that each output folder holds exactly the restorer plus `name.0` through `name.(parts-1)`. After that it copies every name returned by `outs[i]->Names()` into a fresh `TestFolder` and runs the restorer from there. Once the split also writes `name.sha256`, `Unir name.cmd` and `unir name.sh`, the exact-match check on the sorted names would fail. So I extend the expected list with those three names, and I add a comment saying what sits beside the parts. The restorer step is still meant to work from only the exe and its parts. That is the real user case of carrying just those files, and copying the extra files could hide a dependency on them. So I build a separate `copied` list of the restorer and the parts, and I copy only that list.

The check stays an exact comparison of sorted names. That pins the precise file names, including the capital "Unir" for .cmd and the lowercase "unir" for .sh, and it catches any stray extra output. The status text asserting "0" parts is left untouched. The splitter code that writes these files is a separate change. Checking the contents of the checksum and the scripts probably belongs in a narrower test.